The column drawing routines always read the plan currently on screen from the editor state. That makes it impossible to draw, or to ask for the hardware class label of, a different plan without first switching the editor's current plan. Callers such as report printing, load-time overview commit and the overview dialog already need to name a plan explicitly, so the column drawing should do the same. Callers should be able to say which plan's columns and other-floor column crosses to draw. Output for the plan on screen should not change.

Today DrawHashira, DrawTakaiHashira, HashiraKanamonoLabel and the helpers under them index every per-plan array with doc.editor.curPlan. That covers the column list and count, the computed hashiraKeisan and hashiraKeisanSnow results, and desumiMap. The floor comes from curFloor and the scale from pixPerMetre. The plan is the one piece of editor state that other parts of the program want to choose themselves. Elsewhere the report code is dropping ReportPlan, and printing, the cover and sheet drawers, CommitOverviewAtLoad and the overview dialog are all taking the plan from their caller. Leaving the column drawing tied to curPlan would keep a hidden dependency in the middle of that chain.

I'm adding an int plan parameter to DrawHashira, DrawTakaiHashira and HashiraKanamonoLabel, and threading it through DrawOneHashira and NodeCode. The range guard in DrawHashira and DrawTakaiHashira now checks plan against PLAN_COUNT instead of checking curPlan, so a bad plan still returns without drawing. curFloor, inputMode and dispHashiraNchi stay read from the editor, because they describe what the screen shows rather than which data set is used. I considered a default argument that falls back to curPlan. It would keep old call sites compiling silently, and that is exactly the implicit coupling I want to remove. An explicit parameter makes every caller decide.

HashiraKanamonoLabel itself does no plan range check. It is reached from DrawOneHashira only after DrawHashira's guard has passed. A direct caller passing an out-of-range plan would still index out of bounds, which matches the old behaviour with curPlan, so in tests I'll only pass valid plans. The label's mode and nchi checks are unchanged.

Every caller has to change. That includes whatever view code draws the plan on screen, which should probably pass curPlan; I still need to look at it. It also includes these tests, which now pass doc->editor.curPlan explicitly. The header comment changes wording from "the plan and floor on screen" to "a plan on the floor on screen", to say that the plan is now chosen by the caller.

The existing tests should keep pinning the same output once they pass curPlan. That covers the single default-section square, the two discs plus cross versus no cross when the desumi code is below the region threshold, the hardware labels per class, and the empty label outside the column and wall modes. It also covers the grey other-floor crosses and the black ones in foundation mode. A useful extra check would put columns in a plan other than curPlan and confirm that passing that plan draws them while curPlan's columns are left out.